When "Sair" is confirmed on the game table, ending the event loop then closes every window. The table window still refuses that close and opens the about window, so the exit is not clean. A confirmed exit should let the table close without showing about. A close requested from outside should still be refused and still open the about window.

Right now TFormMain::closeEvent always ignores the close and emits aboutRequested. That is the intended answer to a window manager's Alt+F4, because only "Sair" should end the program. BsairClick asks the game through Forward, and when game_.BsairClick() returns true it calls quit_(). Ending the loop then sends close requests to the windows. The table treats that close like any outside request: it ignores it and pops the about window. I could check in closeEvent whether the application is shutting down. A member flag set only in BsairClick, just before quit_(), is simpler and more exact. closeEvent accepts while the flag is set and otherwise keeps the refuse-and-about behaviour.

The test needs to pin several things. An outside close() returns false, raises about exactly once, and leaves the window visible. After that, confirming "Sair" through a quit action that calls close() makes close() succeed, the about count stays at one, and no modal is left behind.